Setting the X11 root background costs more memory and time than it should. Every monitor's picture is painted into its own image in our memory. With shared memory each image is copied again into a segment, and the server then copies it into the root pixmap, where the uncovered areas were first filled black in a separate pass. On large or multi-monitor screens this means several full-screen copies of megabytes of pixels. The wallpaper should be painted once, straight into the memory the server reads from, and the result should look the same. Remote displays without shared memory must keep working.

Today PaintRoot asks its Composer for a vector of PlacedImage. Each one is an x, y position and a shared ScreenImage that the painter filled in its own std::vector of pixels. Show makes one image the size of the screen. ShowOnMonitors calls PaintMonitors and pairs each painting with its monitor's origin. PaintRoot then creates the pixmap and a GC with a black foreground. It fills the whole pixmap black unless a single image covers the screen exactly, and then pushes each image. PutImageShared makes a fresh SharedSegment for every image, memcpys the pixels into it, attaches, puts and detaches. When it fails, PutImage sends the image in bands sized to the maximum request length.

So the pixels are written by the painter, copied into shared memory, and copied again by the server, and a black fill may touch the screen before either copy. What I want is one buffer the size of the screen, allocated before painting. When MIT-SHM is present and the segment maps, that buffer is the shared segment itself. Otherwise it is a plain vector in our memory. The painters draw into it through a ScreenArea, which holds a pointer, a width, a height and a row stride. Then one put sends the whole screen at 0,0. I'll wrap this in a local RootPixels class. It decides between the segment and its own storage in the constructor, exposes Area(), and has Put() try the shared path before falling back to bands over the connection. The banding reads rows through Area().Row(top), so both storages go through one code path.

I could keep the per-image API and only reuse one segment, but that still leaves the painter-to-segment copy. Passing a target area to the painters is what removes it. It also means the Composer changes to void(const ScreenArea&). ScreenPainter now paints into an area instead of returning an image, and PaintMonitors takes the screen plus an offset, here 0, 0. That code lives elsewhere and has to change with this: the Screen helper now wraps a ScreenArea, and the PlacedImage struct and the <memory> include leave the header.

Black now has to come from the painters. ClearAround already blacks out whatever the picture does not cover. For several monitors, the root outside every monitor is no longer filled by the server, so PaintMonitors must clear those regions itself. I still need to check that it does. The GC no longer needs a foreground, so it is created with no values. The shared segment can hold stale data only in pixels that the painters skip, and that is why their "every pixel" contract matters.

There are edge cases. The extension can be present and the segment can map while the attach still fails, for example on a server on another machine. In that case PutShared returns false and the bytes in the segment are sent over the connection instead. That works because the pixels are readable from our side either way. When the segment cannot be created at all, own_ is resized to width*height. Decoding still happens before the pixmap is created, so a bad picture leaves the screen untouched. The bandRows arithmetic stays unchanged.

Tests should pin down the result. A single picture filling the screen should produce identical root pixels. With several monitors, gaps between them should end up black. The fallback path with no MIT-SHM and the attach-failure path should both produce the same pixmap contents. Letterboxed placements should still clear the rows and columns beside the picture.